When a JPEG photo is opened, edited and saved again as JPEG, the new file loses the photo's metadata, such as date taken, camera and copyright. Saved copies should keep that information, with the recorded pixel size matching the edited picture, so photos stay identifiable and attributed.

Today WritePictureFile takes only a path, a picture and a kind. For Jpeg it calls WriteJpegFile(path, picture), so nothing of the source photo's metadata can reach the output. Reading evidently already produces metadata alongside the pixels. The document, the import dialog and the edit verb now carry it, so the gap is this one writer. I add a const JpegMetadata& parameter and pass it through to WriteJpegFile along with kJpegQuality. That constant probably matches the quality 90 the header already describes, but I still need to check the value in WriteJpegFile's declaration. The header gives the parameter a default of {}, so callers with no photo behind them, such as captures, stay unchanged.

PNG, WebP and BMP ignore the metadata. The header comment says only JPEG carries it, which keeps the contract honest. Callers are responsible for fitting the metadata to the picture, through MetadataForCopy with the current size. The writer does not rewrite dimensions or orientation itself, because only the caller knows whether reading already applied the orientation and profile. A test should save a JPEG with known date and camera fields and read them back. It should also check that a resized save records the new pixel dimensions, and that a PNG save still succeeds when given metadata.